Today the count of stuck and live folder-readers is process-wide, so one facade's hung reads throttle another's. They change how it falls back to plain calls and whether its waits may spin. Tests also inherit leftover counts from earlier tests. Each facade should own its readers' accounting and behaviour.

In the futex helper, await_change spins only while its caller's spin flag is set and the free function may_spin() agrees. may_spin() is defined elsewhere and reports on live folder-readers with an owner across the whole program. The other global, timed_read::STUCK, is already being replaced by a Readers object that each Api instance owns and passes into TimedFs, ScanScope and the timed_read calls. Once the counts live per facade, a parameterless global check has no way to know which readers it should ask. So I drop the declaration and let the existing spin argument carry the decision. Callers hold their Readers and can fold that condition into the flag.

I could thread a Readers pointer into await_change instead. But that ties the low-level wait to reader bookkeeping when a boolean already says exactly what is needed. The risk is that any caller that used to rely on may_spin() to turn spinning off must now compute that itself. I need to check every call site of await_change, and whatever defined may_spin() must go or change too. Tests should pin that a facade's stuck count starts at zero and rises by the number of hung readers. They should also check that it drops back to zero once those readers are released, whatever earlier tests left behind.